In the move selector, the hash-bucket prefetch for the children of attack and forced moves is only issued after those moves have been scored. The scoring time is therefore spent before the loads are even requested, and child probes may still stall on memory. The loads should start as early as possible so that the scoring overlaps with them. The explanatory comment should describe this ordering.

Right now, in the STAGE_GEN_ATTACKS and forced-move generation stages of pickNext, I call scoreMoves() first and prefetchChildBuckets() second. prefetchChildBuckets walks from current_ to end_ and calls hashTable.prefetch(board_.keyAfter(move)) for each entry. That loop only needs the moves themselves, not their scores. So the scoring pass, which is real work, runs while nothing is in flight. If I swap the order, the prefetches are issued first and the scoring hides part of the memory latency before each child's probe. I considered moving the prefetch into scoreMoves itself, but a plain reorder in both stages is smaller. It also keeps the quiet list out, as before.

I should check that prefetchChildBuckets has no dependence on ordering or scores. It is const and iterates the same range scoreMoves fills in place, so the order of the two calls does not matter for correctness. If the list is empty, both calls are no-ops. The comment has to say the prefetch comes before scoring. A test can only pin down that move order and search results stay the same, for example a fixed-depth bench node count. Any speed gain has to be measured separately.